When a page span opens, it already starts a new page. If the first paragraph of that span also carries a page break before it ("page", "even-page" or "odd-page"), the host gets a second page break and the document shows a blank page. A break at a span's start should not be sent again. Page breaks later in the span should still be sent.

Today openPageSpan appends a section start with a new page once a page has already been seen. It sets pageSeen_ and writes the page settings. openParagraph then reads fo:break-before on its own and appends CHSPECIAL_PAGE_BREAK for any page kind. It has no idea whether this paragraph is the first one after the span began. That is how the extra page appears. The fix is a flag, pageSpanStarts_, in the class. openPageSpan raises it, and every openParagraph clears it before looking at the break. That way only the very first paragraph of a span sees it. I clear it before the early return for paragraphs with no break property, so a later page break in the span is still sent. I could reuse pageSeen_ instead, but it stays true across spans and cannot mark "first paragraph".

Column breaks are not touched and go through as before. In the existing columns test I will put a page-break paragraph straight after openPageSpan and expect no page break from it. The column-break paragraph at the end becomes a page-break paragraph, and the test expects "page break" to come out there.